When a file in a sync list is swapped for a folder after the list was made, on either side, the run leaves it alone. But its error doesn't say which side changed. It should report whether the source or the destination changed since listing, naming that path, so users understand why the item was skipped.

In this test, x.txt becomes a folder on the target and y.txt becomes a folder on the project side, both after the list is built. Today the test only checks that each copy error starts with the item's destination. That holds for any failure that names the destination, so it does not show that the run noticed the change. I am making the copy paths, CopyOneByOne and CopyBlockItem, check each item against what the plan recorded, through CheckItem, before copying. They then fail it with a "changed" message. A source-side change names the source path, so the old prefix check would fail for y.txt.

The test should pin the exact text. Item 0 gets the destination-changed message for T("x.txt"). Item 1 gets the source-changed message for P("y.txt"). Both files stay untouched, and no temp files are left. The FIFO test needs the same care: the FIFO swapped in later now fails as a changed source, not as "not a regular file".